The D-Bus code that talks to the schematic tool and reads its flat design stream sits inside the design namespace, as vexlo::design::dbus. That nesting is wrong. The transport is a layer of its own that uses the design model, and it is not part of that model. The nesting also hides which names come from the design layer. The transport code should live in its own namespace, vexlo::dbus, and refer to design types by their qualified names. Callers such as benchmarks, tools and the fuzzer should use the new namespace, and behaviour should not change.

Today the flat stream code, meaning FlatStreamWriter, writeFlatStream, readFlatStream, checkStreamHeader and the checkedPairCount helper, lives in vexlo::design::dbus, and so does the tool client with connectToTool. Because these are nested in design, every design name resolves without qualification. That includes Attribute, Component, AttributeCollection, FlattenedDesign, DesignStorage, NameId, noName, checkValueLength, maxDesignComponents, SchematicTool and CallWait. Nothing in the text marks where the transport stops and the model starts.

What I want is for the dependency to point one way and be visible. The dbus code uses design, and design never needs to know about dbus. Moving the code to vexlo::dbus makes each borrowed name read as design::Something, so the boundary shows in the source.

I could keep the nesting and add a using-directive or using-declarations at the top of each file. That would keep the diff small, but it brings back the same implicit resolution I am trying to remove, and a using-directive in a header would leak into every includer. So I will qualify each design name at its point of use. That covers the parameter types of both addComponent overloads, the AttributeCollection pointer loop, the return and parameter types of writeFlatStream and readFlatStream, the DesignStorage made with make_shared, the previousNames vector of design::NameId seeded with design::noName, and the call to design::checkValueLength inside the lambda in checkedPairCount.

Error, and whatever else comes from common/error.h, stays reachable because it lives in vexlo, which is still an enclosing namespace. Helpers in the anonymous namespace, such as readComponent, readHeader, StreamReader and ComponentCounts, move along with the file, so they need no qualification. In the header, maxStreamBytes stays in dbus. The default arguments of readFlatStream and checkStreamHeader must become design::maxDesignComponents, because a default argument is looked up in the declaring scope. There is one more subtlety. readFlatStream has a local variable named design, but the name before :: is looked up only among namespaces, types and templates, so design::FlattenedDesign after it is no lookup problem. Qualified uses such as design::NameId and design::noName sit after that declaration, which is fine. The later uses also touch members like design.components.

Other code must follow. The tool client overrides design::SchematicTool and uses design::CallWait and design::FlattenedDesign. connectToTool returns a unique_ptr to design::SchematicTool. The benchmarks, the stream generator and the fuzzer switch from vexlo::design::dbus:: to vexlo::dbus::. Any other caller of connectToTool or readFlatStream, and any forward declarations, probably need the same update. A search for "design::dbus" across the tree should find them all.

Nothing changes on the wire or in memory, so the existing round-trip tests should pass once they use the new names. The fuzzer already pins down that writeFlatStream reproduces what readFlatStream accepted, byte for byte. A test should still build against vexlo::dbus to confirm the old namespace is gone. It should also cover the design::maxDesignComponents default and the design::maxValueBytes check, which must still throw DesignTooLarge through the qualified call.